Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long argument list in the CliArgs conversion-options test and the empty-name file expectation. Trailing comments in a run of consecutive lines also no longer line up: the three comments under the efNewName check in the conversion-defaults test sit at a different column from it. I want these files brought back to the house style so that formatting checks and later diffs stay quiet. No test should change what it checks.

In this CliArgs test file, three things break the formatting rules. In ConversionDefaults, the comments on the Jobs, Threads and ThreadsGiven expectations are aligned with each other but not with the comment on the ExistingFile line directly above them. In ConversionOptions, the Parse argument list has a continuation line that runs too long. In EveryFormStaysWithinTheArguments, the single EXPECT_EQ on the files of "-p 200 '' a.mp4" is also over the limit. The cause is almost certainly hand edits made without running the formatter afterwards. The same kind of drift shows up in the engine-query, target, filter, loader and output-naming tests, so I will treat all of them in the same pass.

I will let the formatter's own choices stand rather than hand-wrap each line differently. For the comments, that means moving them out to the column the efNewName comment already uses, so the four consecutive trailing comments form one aligned block. For the argument list, it means filling each line as far as the limit allows: the "--clip" flag stays at the end of one line and its range value "00:01:30-00:02:00" starts the next. That split reads slightly oddly, but fighting the tool would only bring the drift back the next time someone runs it. For the over-long expectation, the expected vector moves onto its own continuation line, aligned under the first argument.

Nothing here changes behaviour. The string literals, the argument order (including the "--" separator before "-odd name.avi") and every expected value must stay byte-for-byte the same. That includes the Chinese text in the settings argument and in the comment. No new test is needed. The check is that the suite compiles and passes exactly as before, and that the formatter reports nothing for these files.